The all-teeth auto cut reads tooth references and saved cut lines from process-wide singletons. Every caller, including tests and benchmarks, has to clear those globals before and after use, or state leaks between cases. Two models open at once would also share one set of references. The cut should work on the references and saved lines of the model it is cutting.

Today CutAll clears ZtReferenceMgr's singleton, adds the case's refs to it, and calls AutoCutAllTeeth with only the lines, depth and extractor. It then looks each reference up in the same singleton. So correctness depends on nobody else touching that global in between. The surrounding tests and measurement code carry matching Clear calls on ZtReferenceMgr and SavedCutLines just to undo this. I am making AutoCutAllTeeth take the reference store and saved cut lines explicitly, and here I take both from c.model through GetReferences and GetSavedCutLines. I clear and fill that store and use it for the per-tooth lookup as well.

I prefer passing the store in over a per-call reset of the singleton. A reset would keep the hidden coupling and would still let two models collide. Callers with no real model of their own, such as the label measurement and the benchmark, can create a local ZtModel just to own the references. Every other AutoCutAllTeeth caller has to change too, and the now-pointless Clear calls on the globals can go. Tests should show a cut that reads only its own model's references and that a saved line set on the model is reused. Nothing should need clearing between tests.